The swap tests in the plugin suite spell out every state quantity by hand, and the partial-setting tests (velocities off, rotation off, boost off) leave some quantities of one car or the other unchecked. A regression in an unchecked field would go unnoticed. Each swap test should check location, velocity, angular velocity, rotation and boost on both cars, bit for bit, with a failure that says which car and which field is wrong. The shared test helpers should also lose any members nothing uses.

The shared test header already has `CarState` and a `SameBits` check for floats, and the swap tests call `SameBits` on locations, velocities and rotations too. Each test lists its own field checks, and the lists are uneven. The velocities-off test never looks at the mate's location, rotation or boost. The rotation-off test checks only the mate's rotation. Every test also builds `mine` and `theirs` separately. I want one helper, `ExpectState(car, expected)`, that checks all five fields of a `SimCar` against a `CarState` and tags the failure with the field name. It uses `SCOPED_TRACE(car.owner)` so a failure also names the car.

With that helper, each test can describe the whole expected end state. It starts from a full exchange, with me taking `OtherState()` and the mate taking `PlayerState()`. It then uses `std::swap` to move back the fields the disabled setting should leave alone. That is clearer than a hand-picked list of expectations, and nothing can be left out by accident. `AllSettingsOffExchangesLocationsOnly` can probably follow the same pattern. I still need to check whether it already covers both cars fully.

While I'm in the header, I'll drop things that look unused. `StateOf` appears to have no callers, since the fixture's own state accessors do that job. The `OnHostMessage` override and its `hostMessages` vector also seem unused. Before removing the override, I need to confirm that `HostListener` gives `OnHostMessage` a default body and that no test reads `hostMessages`. The tests should pin every field of both cars after each press.